Writing number columns during a text export is slower than it should be: every value seems to go through the general fit-to-width formatting, even the plain amounts and quantities that make up nearly every row. I want common numbers written faster, with exactly the same text as today, so large exports spend less time formatting.

NumberText rejects non-finite values and then runs a loop from 15 significant digits down to 1 until the text fits the width, formatting into a buffer on each pass. For the usual values, amounts and quantities with a short decimal form, that work is probably wasted, because the first result is already the answer. My plan is a fast path that asks std::to_chars in fixed notation for the shortest text that reads back to the value. I only accept it where it must equal what "%.15g" writes. It has to have at most 15 significant digits. The magnitude must also stay in the range where %g writes no exponent: zero, or at least 1e-4 and below 1e15. Everything else is left to the existing loop.

There are a few edge cases. I count digits after the leading zeros, and an integer's trailing zeros count too. That only sends a few values back to the long path, so it is harmless. "-0" has to become "0". If the plain text is wider than the width, I also fall back, so the loop still does the trimming. Tests should pin down 0.1+0.2 giving "0.3", -0.0 giving "0", the boundary 0.0001, a 12-digit integer, 2.675, and the existing cases, including the 1e13 value that still does not fit.